Our ADO-style command has no working Prepared option. Every Execute sends the command text to the driver again, even when only the parameter values change between runs. Code ported from ADO sets Prepared and expects the statement to be prepared once and then reused with new "?" values for as long as the text stays the same. The main case is synchronous runs of the same INSERT or UPDATE many times. We want that behaviour, with the option off by default.

At present the command's synchronous Execute always goes through AdoRunNoRecords. That path runs the text anew on each call, so there is no way to keep a driver statement alive between runs. I plan to add a sibling run function next to AdoRunNoRecords. It takes a holder of type TAdoPreparedStatement, which holds the driver statement and its SQL text. The function prepares afresh when the holder is empty or the text differs; otherwise it runs again with the new parameters. Whether to prepare or reuse is decided while DriverLock is held. The holder is cleared before preparing, and the new statement is stored only after PrepareToRun succeeds, so a failed prepare never leaves a stale statement behind. The rest matches the existing run path: the TRunningScope, the early exit when not connected, control.Attach, the watchdog armed with the timeout, and a scope guard that disarms it and detaches the statement. For RecordsAffected it reports -1 when a rowset came back, and otherwise the driver's RowsAffected.

The driver statement needs PrepareToRun and ExecutePrepared. Their base versions fall back to Execute with the saved text. ODBC would use SQLPrepare and SQLExecute, and SQLite would reset and rebind the compiled statement. The session has to drop every kept statement before its driver closes, so it tracks them with KeepPrepared, ForgetPrepared and ReleasePrepared. The command must release its statement when Prepared is turned off, when the command is destroyed, or when it switches session. Tests should cover several things: repeated runs with different values giving the right row counts, changing the text forcing a new prepare, a prepare error followed by a good run, and closing the connection while a statement is still kept.